Today every skin picture shown away from 96 DPI is smoothed up from the single 96-DPI image, so at high DPIs it looks blurry. Skin authors want to ship the same sheet also rendered at other DPIs. Each cell should then come from the rendering nearest the window's DPI, so pictures stay sharp.

In the DPI arithmetic file, ScaleBox already brings a 96-DPI box to a DPI by its edges, so a box cut from a sheet rendered at dpi / 96 times the size covers the same picture. What is missing is a portable way to choose which rendering to use. The resource code will collect the DPIs it has renderings for, with the stored image counting as 96. It then needs the nearest one to the window's DPI. I want that choice here, free of Windows calls, so tests can pin it down directly.

The rule is to take the nearest DPI. On a tie I take the larger one, because smoothing down keeps more detail than blowing up. A dpi of 0 or less is treated as kBaseDpi, and an empty list gives kBaseDpi. I use 0 as the "no pick yet" marker, which only works if every listed DPI is positive. The header should say that. The new code calls std::abs, so this file needs to include cstdlib.

Tests should cover these cases:
- exact matches;
- a midpoint tie, which should go to the larger DPI;
- unsorted input;
- an empty list;
- a non-positive dpi.

The resource code still needs to pass over renderings that fail to decode or have the wrong size, and then ask again for the next nearest one.